Extraction can only join whatever file transaction happens to be open on the calling thread. Callers now hold an explicit transaction object, such as a session's, and need extracted files staged in that exact transaction and put in place when it commits.

Today `TZipArchiver` has a `StageExtracted` flag. `ExtractArguments` turns it into a "--staged" argument. The engine then opens its own `TFileTransaction`, which joins the one open on this thread, and commits it after the loop. That ties staging to thread-implicit state. List saves now take a `TFileTransaction&` explicitly, so extraction should stage into a named transaction in the same way. A pointer cannot travel through string arguments. The events interface is already the archiver's channel into the engine, so I give it a virtual `Staging()` that returns null by default. My adapter overrides it to return `FArchiver.StageInto`. The "--staged" argument goes away, and the engine's handling of it probably needs a look.

Null must still mean each file is committed at once. When a transaction is given, an `EInOutError` should propagate as the transaction's failure rather than becoming `zrWriteFailed`.

Staged files are not on disk yet, so freshen and update checks would miss an earlier entry of the same extraction that has the same name. The engine should consult the transaction for those.

Tests should cover three things. With a transaction set, files appear only after commit. With it null, files appear immediately. The arguments no longer carry "--staged".